When a second Velmora is started in a session, it hands the launcher's startup id to the running one, but it only finds out that it must do so after it has built its application object and opened the display. Such a second start should end at once, before the display is touched.

Right now SessionActivation starts a std::thread in its constructor that connects to the session bus and takes the name or hands the request over. start(), serve(), withdraw() and the destructor all join that thread first. runVelmora builds the platform, the StartupWarmUp and the Application while the claim runs, and only checks activation.start() afterwards. That overlap hides the bus round trip, but a start that gets HandedOver has already opened the display and made the Application before it quits. I want runVelmora to ask start() right after constructing the activation and return 0 on HandedOver. Once it waits there, the thread gains nothing. So the claim should run directly in the constructor, and m_claim, claim() and waitForClaim() can go.

The header loses <thread> and the mutable member, and start() becomes an inline return of m_start. The comments in the header and in runVelmora need rewording so they stop describing the parallel start. The early return should still cover the failure path where connectSession() gives no connection; the destructor must handle a null m_connection. A test should pin down that a second instance returns 0 before Application is created, and that start() gives the right value straight after construction.